The Secret Service store class still carries a static helper that turns a stored item into the dictionary handed back to the host. It attaches class, attributes, synchronizable flag, label and optionally the secret bytes. It appears to be left over with no callers, which adds dead code and likely an unused-function warning. The store should keep only code it actually uses, with lookups behaving as they do now.

Today dictionaryOf builds a Dictionary from a SecretItem. It sets kSecClass from the kind and copies each of the kind's attributes found in the item's attribute table through setFromStored. It maps the "synchronizable" attribute to a boolean only when the kind is synchronizable, and adds the label if there is one. When data is wanted, it fetches the secret and returns nullopt if none is available, meaning the item is locked. I believe nothing in the class calls it anymore, probably because result building now happens elsewhere. Before I delete it I need to search the whole project, including other files that may include this one, to confirm there are no callers. Otherwise the build breaks.

Deleting it is cleaner than keeping it around or silencing the warning, because a second copy of the item-to-dictionary mapping could drift from whatever path is live. The locked-item case, the synchronizable default of false, and the label copy must still be handled by the live code. I'll check that rather than assume it. Neighbouring helpers such as sameAttributes stay as they are. Existing lookup tests, covering attributes, labels, synchronizable and data for locked and unlocked items, should pass unchanged, showing behaviour did not shift.